The command-line tool takes its arguments through Qt's decoded argument list. On POSIX, a file name that is not UTF-8 gets decoded into a different name. It can then open or overwrite another file instead of being refused. The tool should receive names exactly as the shell passed them, and still handle every name on Windows.

At present, main builds the argument vector from QCoreApplication::arguments().mid(1), converting each QString with toStdString. That works on Windows, where Qt reads the wide command line. On POSIX, though, Qt decodes the raw bytes as text. A byte such as 0xE9 in a name becomes a replacement character. The later check that refuses non-UTF-8 names then never sees the bad bytes, and the path resolves to a different file, for example "Bo\uFFFDt.dat". I'll move argument gathering into a helper, quorlink::cli::ProgramArguments(argc, argv). It is declared in the arguments header and is also the function behind the new include. On POSIX it copies argv's bytes unchanged. On Windows it keeps the wide-to-UTF-8 path.

I call it after the QCoreApplication is constructed, because the application object has probably removed its own options from argc/argv by then. The remaining arguments are the program's own. I can't run this test through QProcess, since QProcess passes arguments as text. So the CLI test spawns the binary with posix_spawn, passing raw bytes. It places decoy files under the decoded names and checks that IN, OUT and list names that are not UTF-8 are refused, with nothing changed.